If a named pipe, or anything else that is not a plain file, sits where the game expects setting.ini, VOrivur.dat, a replay or a temporary save file, opening it blocks. The game then hangs waiting for a writer that never comes. Any such name should be refused at once with the reason "not a regular file", in every open mode and for in-place and atomic writes. The pipe itself should be left untouched. Plain files must keep opening as before, with the usual read, write, append and update meanings, so that a stray pipe cannot freeze startup or a save.

Today KitFileOpen and the write helpers built on it pass the host path to fopen. Opening a FIFO for reading blocks in the kernel until a writer appears, and opening one for writing blocks until a reader appears, so the open call never returns. A directory is already refused for writing, but opening one with "rb" succeeds in the C library, and the error in the other modes comes from the C library. The higher layers around them, the launcher repair and the score, replay and archive-key readers, already know how to handle a file that cannot be used: they back it up or leave it alone. They only need the open to fail fast with a clear reason.

Checking with stat before fopen leaves a window where the file can change in between, and it would still block if the name is swapped for a pipe. I would rather open the path non-blocking, fstat the descriptor, refuse anything that is not S_ISREG with kNotARegularFile, then clear O_NONBLOCK and wrap the descriptor in fdopen with the matching mode. That logic belongs in one helper, OpenPlainHostFile in the internal header, so that KitFileOpen, KitPlainFileOpen, KitWriteFileInPlace and the temporary file in KitWriteFileAtomic all share it. The mode string has to map onto the O_ flags exactly. "w" truncates, "a" appends, "+" adds both directions, and "w" and "a" create the file when it is missing. Truncation must not happen before the type check, or a pipe could be touched. Probably I truncate only after fstat confirms a regular file. For the atomic write, if the .tmp name is taken by a pipe, the write should fail with -2 and create nothing. I also need to look at whether KitWriteFileAtomic currently removes or replaces an existing temporary, because it must not unlink the pipe.

The shell tests expect the launcher to treat a piped setting.ini like an unreadable one, renaming it to .bak and writing defaults. They also expect LoadScoreFile, the replay readers and ReadArchiveKeySetting to fall back without blocking. I still need to check that the backup rename works on a FIFO and that no reader fopens the path directly.

The test needs a hang guard, FinishesWithoutWaiting, around each open so that a regression fails the test instead of hanging it. It should cover all four modes against a pipe and check the exact error text, and check that a directory is refused too. It should confirm the pipe is still a fifo afterwards and that a.dat was never created. Then a round trip on a plain file in "wb", "ab", "r+b" and "rb" should give "Xbcd" with the error cleared. Last, a missing file should still report a non-empty error.